Today a Link owns the object that moves its device's bytes, and a DeviceStream reaches those bytes only through that link. That ties the transport to the protocol layer. A stream can't be built from just a byte channel, and tests and fuzzing have to swap the I/O inside a live link. The write path is also split: the I/O object logs the traffic dump and handles the read gate and stale chunks itself. I want the stream to own its byte channel directly. A link should only describe its kind: which channel it needs, how its writes are named in the log, and its protocol requests. That way transport and protocol can be built and tested separately.

Right now Link holds a std::unique_ptr<LinkIo> that is passed in through its protected constructor. It exposes that through io(), and tests can swap it with replaceIo while nothing is open. DeviceStream keeps a link_ and goes through link_->io() for open, release, readAnswer and write. LinkIo::write takes an operation name and a truncate flag. It then does everything in one call: closes the read gate, drops stale chunks, writes, dumps "Wrote(" and logs failures. Link supplies the naming through two virtuals, writeOperation and truncatesDumps, which UsbOemLink and ServicePortLink override.

The coupling goes the wrong way. A transport shouldn't know the traffic-log conventions, and a stream shouldn't need a whole protocol object just to move bytes. Swapping the I/O inside a live Link with replaceIo is only a workaround for that. I'll turn the link into a factory. A pure virtual makeChannel returns a fresh ByteChannel for each stream, and the Link constructor takes only the device. The two naming virtuals become one writeNames() that returns a WriteNames. Its defaults keep the serial name and no truncation. I'm not keeping a channel inside the link behind an accessor, because the channel has to be new for each stream and its lifetime should follow the stream. Holding the link next to the stream in a connection object, rather than inside the stream, keeps the dependency one-way.

Some things have to follow. LinkIo is renamed ByteChannel in channel/byte_channel.h, so the include changes. DeviceStream's constructor takes the channel and the WriteNames, and it now does the gate, stale-chunk and dump work in BytesWrite itself. It gets a hold on the reader from holdReaderForWrite, which HID needs to end the reader's current slice. USB-OEM has always logged failures under a separate "_windows" name, so WriteNames carries both an operation name and a failure name. Every link kind implements makeChannel, and the header comment now points at the connection. Callers of io() and replaceIo probably still exist in tests and need a look.

Edge cases: a stream with no channel must still report an improper device. A write on a channel that isn't open now logs under the operation name and returns 0. The gate must reopen on every path after the write, including failure. Tests should pin down the exact log names for each kind, that only the service port truncates dumps, and that stale chunks are dropped before a write.